On a 1280×720 laptop screen the main window doesn't fit. The picture, its strips or the memo can fall outside the window. The left panel has a fixed width that clips the inspector's labels. The picture doesn't follow the window or side-panel size.

What I want:
- Every top-level window fits within 1280×720.
- The left panel can be resized, but never so narrow that it clips a label.
- The picture refits to the space it has and still shows the matrix the engine computes.
- While a command is running, the picture waits and refits when the command ends.

Separately, "Cepstogram" in the window must give exactly the matrix that `stridula matrix --mode CEP` writes for the same view.

Today the visualization page gives its left tab widget a fixed width of 220. That is too narrow for some of the inspector's labels and too wide to give back to the picture. On a small screen the window's minimum size plus that fixed column pushes the picture, strips or memo past the window edge. I am making the left column a splitter pane whose minimum width comes from the inspector's own minimum size hint, plus the scroll bar and frame. The inspector's scroll area is losing its horizontal scroll bar and frame. Then the picture geometry has to be derived from the area actually left over, not from a fixed layout.

The GUI tests need to pin this behaviour down. First, every top-level window must have a minimum size within 1280×720: the main window, wizard, options, progress and welcome windows. Second, after resizing to 1280×720 and fitting, the geometry must equal `render::geometryForArea` of the picture area's size. GX must shrink compared with the wider window, SCRX must track GX, GTFA must have GX columns, and the widget image must match the display's IMG layer. Each of image, stripX, stripY and memo must lie inside the window rect and be fully visible, not merely present. On the Properties tab, every inspector label must be at least its size hint wide and unclipped, and I expect at least 14 of them.

For this to mean anything, the starting size must be known. So openProjectAndRecording now resizes to 1600×900 and fits the picture before opening the project. That way the laptop case provably narrows GX rather than happening to match.

The splitter case is the precise one. Moving 100 pixels from the picture pane to the left pane should reduce GX by exactly 100, because the picture width maps one-to-one onto matrix columns. I also need the deferral behaviour. While a command runs, a resize must not recompute the geometry, since the engine may be mid-computation against the old GX. Once deferral is lifted, the pending fit should apply at once. The test covers this by checking that GX is unchanged under deferral and larger afterwards, then waiting for the picture and checking GTFA and the matrix area again. Deferring rather than refitting immediately avoids racing the asynchronous display.

The cepstogram test is about correctness, not layout. I pick a maximum width of 512, a minimum of 128 and Cepstogram mode on the Meadow Crickets recording. I check that MODE is CEP and BWW is 128. Then I run the command-line binary with the same view parameters and the current screen size, writing a .npy file. I parse the npy header by hand: its length is the little-endian 16-bit value at bytes 8–9, plus 10. I check the shape string and byte count, then require bit-for-bit equality of every float. Exact equality is deliberate, because both paths should run the same engine code. Switching back to Spectrogram with BWW still 128 must change more cells than there are columns, so the two modes can't secretly coincide.

Finally, the test reopens the recording so later tests start from the initial view. The inspector needs accessors for its mode and width boxes for this to work. The page also needs its splitter, left tabs, picture-area size and a deferral switch exposed; the matching page code probably still needs checking against these uses.